Two things go wrong when /IMPORT unpacks a packet. First, the bulletin lines in a packet's CONTROL.DAT are taken as plain file names and brought over into the settings directory. A packet can name the reader's configuration, the message database, the service list, other files of the program, or a program such as INSTALL.EXE or run.sh, and so replace them. Those names must be passed over whatever their case. Ordinary bulletins should still come over when they are newer, and a bulletin the user made read-only should stay as it is.

Second, when an archiver option word such as "/API" in the configured command is followed by another word starting with "/", the option word should take no value. All the option words should come out of the command, and the packet should still unpack.

As far as I can tell, the import reads the bulletin names from CONTROL.DAT and checks them only with IsPlainFileName. That check rejects empty names, separators, drive colons and wildcards. Any name that passes is moved from the work directory into the settings directory when it is newer than the file already there, and a read-only file there is left alone. So a bulletin called DATABASE.DAT, READER.CFG or NEWS.Bat overwrites the reader's own copy. I want to confirm this in the move code, but the name check is probably the only gate it has.

The fix I have in mind is a separate predicate, IsReservedFileName(name, config_name), beside IsPlainFileName. It holds a fixed list of the files that live in the settings, program and home directories and beside the message base: API.$$$, BRAXTXT, BRAXMOOR.HLP, DATABASE.DAT, SERVICES.LST, CONTROL.ALT, FOLDERS.DAT, NAMES.DAT and the rest. It also matches the reader's configuration by the last part of its path, with trailing blanks trimmed, and any name whose extension is EXE, COM, BAT, CMD or SH. Every comparison ignores case, so lower-case "api.$$$" and "run.sh" are caught too.

I considered allowing only known bulletin names. Bulletins are arbitrary names the board picks, though, so a short list of names to refuse fits better than a list to allow. The configuration name cannot be a fixed entry, because the user chooses it. That is why it has to be passed in. The bulletin move then needs to call this predicate and skip a name that matches. That call site still needs a look.

The test has to pin down the outcomes one at a time. I point string 27 at a settings directory, copy READER.CFG into it, and import a first packet so the base exists. Then, for each group of three bulletins, I backdate the reader's files by 400 days and record their bytes. After the import, every reserved name must be byte-for-byte unchanged. DATABASE.DAT is the exception: the import's own counting rewrites it, so only its size is compared. HELLO.TXT, NEWS and a GOODBYE that did not exist before must hold the packet's contents. A read-only WELCOME must keep its contents and stay without owner write permission. After each import the stored message count must be i + 2, which shows the configuration still drove every unpack. The work directory must also be empty.

The second problem is the option-word stripping in the archiver command. As I understand it, words like /API and /NOCLS are dropped, and /OUT also drops the word after it as its value. The fault seems to be that an option word followed by a "/" word takes that word as its value. In "/API /OUT x", that would swallow /OUT and leave "x" for unzip. The rule I want is that a following word starting with "/" is never a value. Then /API goes alone, /OUT goes with "x", and /NOCLS goes too.

For this I set the command with the braxstate archiver helper to "unzip -o -qq %1 /API /OUT x -d %2 /NOCLS". I import a two-message packet and expect exit code 0, two stored messages, and the packet renamed to P.!WK. The header comment at the top of the file should also mention both rules.